The whole-sheet benchmarks run on an A0 scan at 300 dpi, but the only sheet they ever use is the in-memory sheet of known 3-pixel strokes. That sheet is far sparser than a real map, so the timings, and especially potrace's time on the same line plane, do not say how the tracer does on real work. I want the benchmarks to run on the realistic synthetic map from the shared benchmark data when it is there. The stroke sheet should still be used when no map is available. The output should say which sheet was measured.

Right now `Sheet()` always builds the stroke sheet with `MakeStrokeSheet(Width, Height, 3, 42)` and renders it with `Look::Scan`. Everything downstream is tied to the two constants `Width` and `Height`: `DarkTest` takes its threshold over `QRect(0, 0, Width, Height)`, `Plane()` builds the line plane over the same rectangle, and `PbmFile()` writes the P4 header and sizes each packed row from them. The stroke sheet is sparse, so all of this measures a light load. The potrace comparison suffers most, because potrace's cost depends heavily on how much line work it has to trace.

The shared benchmark data has a realistic synthetic map: buildings, hatching, roads, rivers, text and dust on tinted paper. It is a 24-bit BMP, `scan_140mp.bmp`. I'll load that when it can be found. The lookup order is: the path in `PENWRIGHT_SHEET` if that is set, then the file under `~/.cache/penwright/sheets/img`, then `../shared/bench/img`. An environment variable lets anyone point at another sheet without rebuilding. The two fixed places cover a cached copy and a checkout next to the shared data. If `HOME` is unset I use an empty prefix rather than dereferencing null. I test each fallback path with `std::ifstream(...).good()` so a missing file falls through to the next one. I don't check the named file the same way: if someone sets the variable, they mean that file, and a failed load should be loud rather than quietly switching sheets. How `platform::LoadBmp` reports a bad file still needs a look in `RasterFiles.h`.

Once the sheet can come from a file, its size is no longer a compile-time fact. I could read the BMP header up front and keep global dimensions. It is simpler for every user to ask the sheet itself. So I'll add a `Whole()` helper that returns `QRect(0, 0, Sheet().Width(), Sheet().Height())`, and use it in `DarkTest` and `Plane`. `PbmFile` will take its width and height from the sheet, which keeps the P4 header and the `(width + 7) / 8` row size right for a map that isn't exactly 10 000 × 14 000. The constants stay only for making the stroke sheet, and I'll rename them `StrokeSheetWidth`/`StrokeSheetHeight` so nobody mistakes them for the size of the sheet being measured. Any other use of `Width` or `Height` elsewhere in the file has to move to the sheet's dimensions too; I'll check the remaining benchmarks for that.

Timings from two different sheets must never be mixed up. So the static initialiser in `Sheet()` prints one line before it returns: either the file path, or a note that it is using the known strokes because no map was found and the result is sparser. Since `Sheet()` is a function-local static, the line prints once, the first time a benchmark touches the sheet. That is probably before any timing output. The header comment needs to describe the new source order and say plainly that potrace's time on the stroke sheet is not the one to compare with.

This needs `platform/RasterFiles.h` for `LoadBmp`. It also uses `std::getenv`, `std::printf` and `std::ifstream`, so the file's existing includes need checking for `<cstdlib>`, `<cstdio>` and `<fstream>`. The PBM writer already uses `std::ofstream`, so `<fstream>` is likely there.

To check it, I'll run once with the map present and once with it absent. The first printed line should name the right sheet each time, and the PBM written in each case should have a header matching that sheet's dimensions. I'll also set `PENWRIGHT_SHEET` to a smaller BMP and confirm that the threshold, the plane and the PBM all follow its size rather than 10 000 × 14 000.